The core headers all sit in one flat core folder, which is getting hard to navigate. They are being sorted into subfolders by area: items, topitems, savedscans, scanning, formatting, and the like. The compare benchmark driver still includes the old flat paths and has to keep building after the move.

This compare benchmark driver includes five core headers by their flat paths: FileItem, IconManager, OwnerList, TopItem and TypeList. Once the headers live in subfolders, those paths no longer resolve, so the driver stops compiling. The fix is to point each include at its new home. FileItem, IconManager, OwnerList and TypeList go under core/items, and TopItem goes under core/topitems, matching how the other benches and tests are being updated. The engine/CompareItem2 include stays where it is.

I could add every new subfolder to the include search path so the bare names keep working. That would hide which area a header belongs to and make name clashes more likely, so explicit relative paths are the better choice. Nothing in the program logic changes. The check is that the benchmark and the other targets build, and that a search turns up no leftover flat includes of the moved core headers anywhere in the project.